The two strongest difficulty levels don't feel right. Hard currently plays exactly like the lower levels, with the same simple heuristic, so there is no real step between Normal and Perfect. Perfect does play optimally, but it treats every optimal move as equal, so against a human it often plays flat, drawish moves instead of setting problems. I want Hard to play like an opponent that sees a limited number of plies ahead and no further. I want Perfect to stay optimal but, among equally good moves, prefer the one that gives the opponent the most ways to go wrong.

Today `candidateMoves` sends only `Level::Perfect` to the solved game, through `bestInSolvedGame`. That helper scores every legal move with `preference(game.valueOfMove(...))` and keeps all moves that tie for the top score. Every other level, Hard included, falls through to the heuristic that begins by keeping immediate wins. So Hard has no behaviour of its own, and Perfect breaks ties among optimal moves arbitrarily.

I'll pull the "keep the top-scoring moves" loop out into a generic `highestScoring` that takes a scoring callable, with an early return for an empty list, and build three things on it. `bestMoves` is the old Perfect set; it is public because the benchmark player models reuse it. `movesWithin` ranks moves by their solved value, but any value whose `distance` exceeds the horizon is replaced with a default `Value{}`, so a mover with that horizon can't tell a far-off result from an unknown one. Hard uses that with `kHardHorizon`, which still has to be declared next to the new functions in the header. `losingReplies` counts how many of the opponent's legal replies after a move are a `Loss` for them. Perfect keeps `bestMoves` and then maximises that count, so it never gives up value but prefers traps.

For a move that wins at once, `losingReplies` returns 0, since there are no replies. I need to confirm that `preference` ranks shorter wins above longer ones. If it does, immediate wins form the whole best set and the tie-break can't rank them below a slower win. I also have to check what `preference(Value{})` means, so that "beyond the horizon" reads as neutral. Easy and Normal stay listed explicitly in the switch so the compiler warns if a level is ever missed.

Tests should pin down four things. Perfect only returns value-optimal moves, and among them the ones with the most losing replies. Hard ignores a forced win whose distance exceeds `kHardHorizon` but takes one within it. An empty move list returns empty.